When another program changes the open file on disk, the editor never notices. A later save silently overwrites those outside changes. Unmodified documents should reload on their own. Modified ones should get a visible notice offering reload or keep-mine. Saving over an outside change should ask first.

Today FileController::saveDocument calls document.save() or document.saveAs() directly. Nothing tracks the file on disk between opening it and saving it, so an outside edit is simply overwritten. I want one object that does three things: listen to the document's state, watch its path, and sit in the window as a bar. Every save has to go through it, so that it can detect a change on disk and ask the user. The watcher's save therefore returns a new ChangedOnDisk status. saveDocument returns false for that case without showing an error, because the user has already picked Reload or Cancel. Write failures now take their text from saveFailureMessage, not the bare StrSaveFailed format.

The controller creates the watcher in watchForExternalChanges, docks it as a top toolbar, and sends its status messages to status slot 2. Reload reuses openFile on the window's current file name. The watcher registers a listener on the document, so it has to die before the document. That is why the controller gets a destructor that deletes it explicitly instead of leaving it to Qt's parent cleanup. I still need to check that watchForExternalChanges runs before any save can happen, since saveDocument dereferences the pointer unconditionally. Tests should cover an unmodified document reloading by itself with a status message and the bar hidden. They should also cover a modified document showing the bar and keeping its edits, and Keep Mine holding until the file changes again.